The rule for which files survive emptying an output folder (folders, and files without owner write permission) exists twice: once in limpio_directorio and again in grabarArchivos. The two copies can drift apart. One shared place should decide it, and the writer's refusal should follow the same rule.

Today limpio_directorio skips an entry when it is a directory or when its permissions lack QFileDevice::WriteOwner. The comment there explains that the mode bits decide, not access(), because access() says yes to root. grabarArchivos repeats the same test inline before it writes each target: it reports an error when the target is a directory, or exists without WriteOwner. So the same policy is spelled out twice, and the comment about root lives in only one of the two places. I want one predicate in the support namespace, declared in this header next to isRefusedFolder, that takes a QFileInfo and returns true for a folder or for a file without owner write permission. The header only needs a forward declaration of QFileInfo.

In grabarArchivos I guard the call with info.exists(). A missing file has no WriteOwner bit, so without the guard it would count as spared. The old code's isDir branch carried no existence check, but a directory always exists, so the behaviour stays the same. Tests should pin the cases: a directory is spared, a read-only file is spared, a writable file is removed, and a missing target is not refused by the writer.